When a path is built from a folder and an empty name, the result should still name the folder and keep its trailing '/', e.g. "data" and "" give "data/", with a backslash also normalised. Two empty parts should give an empty path. These cases are currently untested and need pinning down so folder paths keep behaving as folders.

The PathName test table already covers joining a folder with a name, including a leading '/' on the name, a trailing '/' on the folder, an empty folder, and drive-letter paths with backslashes. Each row gives the folder, the name, the expected full string, and then drive, directory, stem and extension. The case where the name is empty is not covered. A join that only inserts '/' when the name is non-empty would turn "data" into "data". That is probably then parsed as a file called "data" with no directory, instead of as a folder.

I want the separator kept, so "data" and "" give "data/", with directory "data/" and empty stem and extension. "data\\" should normalise to the same thing. An empty folder with an empty name must stay fully empty and not become "/". The joining code may need a fix so these rows pass, and a short comment on the rows will state the intent.